Loading a large UTF-16 text file takes far more memory than it should. The file's raw bytes and the decoded text are held as two full-size blocks at the same moment. While the file is being read, its buffer is also copied again and again as it grows in small steps. For settings files of several megabytes this doubles peak memory and wastes time. A load can even fail for lack of memory when the file itself would fit. Reading and decoding UTF-16 should need about one block the size of the file, and reading should not copy the data repeatedly.

Today Utf16ToText takes a pointer and a size. It resizes the separate text array to units + 1 and fills it from the bytes, skipping the first unit, which is the mark. On a little-endian machine reading little-endian data it copies with memcpy, and otherwise it swaps each unit by hand. Both arrays are alive until DecodeText returns. ReadBytes, for its part, grows the byte array by the amount read each round through Grow. How often that moves the data depends on Array's own growth policy, which I should check. For a multi-megabyte file, repeated reallocation plus a second full-size block is the whole cost.

I want to decode in place instead. Each output unit lands one unit below where it was read, because the mark is dropped, so the reads always stay ahead of the writes. On the fast path that makes memcpy wrong, and it becomes memmove. On the swapping path I write each WChar with memcpy into the byte buffer so there is no aliasing or alignment trouble. The terminator goes into the last slot, where the last unit used to be. Then the text adopts the block outright. It releases whatever it held, takes Data, sets Count to units and Capacity to bytes.Capacity / 2, and empties the byte array. Previously Count was units + 1, so I need to check that nothing downstream relies on the old count. With no allocation left, the function cannot fail, so it returns void and DecodeText drops its check.

There are edge cases. An odd trailing byte is still dropped. When units is 0 or 1, the terminator is written at offset 0, so the block needs room for at least one WChar. ReadBytes probably guarantees that through the free space Grow leaves behind, but that needs a look. The text keeps using the reading slack, which is acceptable.

In ReadBytes I double the capacity whenever the free space is smaller than the next read, through TryResize, and then restore Count. If doubling fails, Grow still handles growth the ordinary way, so low memory only loses the speedup. I should check what TryResize does when Capacity is 0; probably Grow covers that case. Tests should cover little- and big-endian files, an odd length, a file holding only the mark, and a file spanning many read pieces. They should check the decoded content, the terminator, the count, and that the bytes end up empty.